The PDF page tests keep their own local helper that runs qpdf to encrypt a generated PDF, so that a locked-file case can be checked. Other tests probably need encrypted PDFs too, and copying this helper around would be wasteful. Make encryption of test PDFs a shared test-media facility that lives with the other PDF test builders, and have this test rely on it.

Right now `encrypted` in this test file writes the given bytes to plain.pdf in a QTemporaryDir. It then runs `qpdf --encrypt secret owner 256 -- plain locked` through QProcess::execute and returns the locked file's bytes. If the write fails, qpdf exits non-zero or the output can't be opened, it returns an empty QByteArray. `BadFilesSayWhy` is the only caller, and it asserts the result is non-empty with the message "qpdf encrypts". Nothing about this is specific to page tests, so I'm moving it into the shared test PDF code next to `testPdf`, under the name `encryptedPdf`. I'm keeping the same contract and the same user password "secret", because the bad-file case probably depends on that exact password.

Once the helper is gone, this file no longer uses QProcess, so that include can go. QFile and QTemporaryDir are still needed elsewhere here, or at least not clearly unused. The shared helper needs the QProcess include and declaration in the TestPdf header and source, and that library must link Qt's core process support, which it probably already does. The existing ASSERT_FALSE guard stays, so a machine without qpdf still fails with a clear message. No new test is needed: `BadFilesSayWhy` keeps checking the locked-file behaviour through the shared helper.